The simulated HID bus's identity packet says nothing about whether an interface has an interrupt OUT endpoint. That endpoint decides whether the kernel sends output reports over interrupt or as SET_REPORT on the control pipe. A simulated adapter therefore can't show either path, and the host can't report which one it uses. The identity should carry that fact. Peers that still send the old identity must keep working, with the endpoint simply unknown.

Today the identity message is fixed at version 1. It is a 10-byte header: kind, version, bus type as u32, vendor and product as u16 each. The report descriptor follows as the rest of the packet. The decoder rejects any version other than kProtocolVersion, and Identity has no field for the endpoint. Hardware enumeration is gaining sysfs-based knowledge of the interrupt OUT endpoint and usbhid quirks, and open handles can now report their own identity. The simulator needs a way to carry the same fact.

Because the descriptor has no length prefix and runs to the end of the packet, I can't append anything after it. The new field has to go in the header. I'll bump the version to 2 and put a flags byte at offset 10, with bit 0 meaning the interface has an interrupt OUT endpoint. The header grows to 11 bytes, and I keep the old 10 as kIdentityHeaderSizeV1. A single flags byte leaves room for later bits without another bump.

On the Identity side, interruptOut becomes std::optional<bool>. A version 1 identity leaves it nullopt, so "unknown" stays distinct from "no endpoint". The encoder always writes version 2 and writes false when the value is unset. The decoder accepts 1 or 2, picks the header size from the version, and checks the length against the right header and kMaxDescriptorSize. kMaxMessageSize follows the larger header automatically.

Tests should cover these cases:
- Round-trip with interruptOut true and false.
- A version 1 packet still decodes, with interruptOut nullopt and the descriptor starting at byte 10.
- A version 2 packet of exactly 10 bytes is rejected.
- Unknown versions are rejected.